Every line the program prints is written to standard output on its own, because each line end flushes. A long listing of results therefore costs one write per line and is slow. Lines should be batched. Found results must still appear promptly while a long search runs, and nothing may be lost at exit or before a prompt.

Today `EndLine` writes the newline into the 64 KiB buffer and then calls `FlushOutput`, so every line becomes its own write to standard output. The buffer already fills and flushes by itself, and the output is flushed before prompts. That leaves the per-line flush as the only reason a big listing is written a line at a time. Dropping it entirely would be wrong: during a long search, results already found would sit unseen until the buffer filled. So I'd hold complete lines and flush only once they have been held for a tenth of a second. I'll track this with a `holdingLines` flag and a steady-clock timestamp taken at the first held line end. `FlushOutput` clears the flag.

A check only at line ends is not enough, because a search can print one line and then go quiet for a long time. So I'll expose a cheap `FlushOutputIfDue` and call it from the search loops. In the hot inner loops I'll call it only every 1024 or 65536 iterations so that reading the clock stays negligible. Exit paths need a look too. The end-of-input path calls `EndLine` and then `std::exit(1)`, so it must now flush explicitly. Other exits probably need the same check. Tests should pin down that the output is complete at exit and before prompts. They should also check that a line printed before a long search becomes visible within roughly the hold time.